File textures and sky cube map faces get their mipmap levels only from OpenGL's own generation on the GPU. We want levels built on the processor, possibly while loading on a worker thread, to be uploaded instead. Sampling then stays complete, and the GPU is spared that work.

Today Texture offers only generateMipmaps, which binds and calls glGenerateMipmap on mTarget. The file upload path and the sky cube map loader have no way to hand over levels they computed themselves. I'll give Texture a setMipmaps method that takes a MipmapChain and uploads each chain level as level 1, 2, and so on. It uses the texture's internal format and the chain's format and type, with tight unpacking so odd widths are not padded. For a cube map the caller passes a face target, because glTexImage2D has to go to a face, while GL_TEXTURE_MAX_LEVEL is set on mTarget itself. Setting the max level to the last uploaded level keeps the texture complete even if the chain stops early. An empty chain returns false and does nothing, so callers can fall back to generateMipmaps. The texture stays bound afterwards.

Callers need updating. TextureControlFile::upload takes an optional chain, and SkyLoader builds a chain per face. A test should check that the max level and the level 1 size match, and sample with textureLod at levels 1 and 2 to confirm the averages. It should also check that a non-mipmap min filter leaves level 1 empty.